The workspace test file pulls the entire `platform::workspace` namespace into the global scope with a using-directive. This risks name clashes and ambiguity with test helpers and other libraries. The tests should refer to workspace types the way production code does, without a blanket namespace import.

Right now the test file has `using namespace platform::workspace;` at file scope, next to the `varnell::testing` using-declarations, the `fs` alias, and the gmock using-declarations. Every workspace name is therefore dumped into the global namespace. That can collide with helpers from `varnell::testing` or gmock, and it probably trips lint rules against using-directives.

Instead of qualifying every use throughout the roughly thousand-line file, I'll wrap the anonymous namespace and all the TEST bodies in `namespace platform::workspace { ... }` and close it after the last test. Unqualified lookup will then find workspace types naturally, and nothing leaks globally. The using-declarations for `ElementsAre` and `HasSubstr` stay where they are. One thing to watch is the `testing::` prefix. Inside `platform::workspace`, `testing` could resolve to a nested `platform::testing` namespace if one exists, so I should check whether references like `varnell::testing` or gmock's `testing::` stay unambiguous. Success is simply that the file compiles and the existing tests, such as FlatGeometryIsWrittenInTheCompactFormAndReadsBack, still pass unchanged.